The program, its demo tools and the test application are meant to speak Czech whatever the machine's locale. Today only the toolkit's dialog texts are Czech. Where the toolkit reads the machine's locale, it can show non-Czech numbers, dates and month names. Tests then pass or fail depending on the machine. Every Qt application object, the shared test one included, should start fully Czech.

At present the shared test helper builds a bare QApplication and does nothing more. The Czech setup lives in the dialogs file: loadCzechTranslations sets the default QLocale to Czech and installs the qtbase translator. That covers QLocale() and the standard dialog texts. QLocale::system(), which the toolkit reads in places, still follows the machine. Setting the system locale only takes effect if it is done before the application object exists, so calling the translations afterward cannot fix it.

I'm moving the locale handling into its own platform/qt/czech_locale.h. It has two entry points: useCzechSystemLocale, called before the QApplication is built, and loadCzechTranslations, called after. Every main that builds an application (the program, the demos) needs the same pair. The test helper needs it too, so tests behave alike on any machine. The test helper builds the application only once, on first use, and the helper's header comment has to say it now speaks Czech. A test should check several things. QLocale() uses a comma and Czechia. QLocale::system() is Czech, with "březen" for March. The C library still formats numbers with a full stop, and LC_NUMERIC stays "C". Texts missing from the toolkit's translation, such as Folder and Name, come out in Czech.